The `info` command gets its module facts and pass length from the command-side module wrapper, not from the renderer that playback uses, so the two could drift apart. I want `info` to describe each file through the renderer, with the same output and error messages. The wrapper should keep only what `play` needs.

Right now `RunInfo` builds a `ModuleFile` and asks it for `Facts()` and `Pass()`. That wrapper keeps its own title buffer and a configurable output rate. It reads the pattern count through a private `HeaderWord` helper and tests the linear-frequency flag against a bare 1. `RepeatFrames` and `SetOutputRate` also live there. I plan to load a `player::Renderer` from a memory source over the file's bytes and close the source once the load finishes. I also need the pass rows, which the C song handle's info does not carry. The facts move beside `InfoText` and are built from the renderer's module.

The pattern count still has to come from the header bytes. The loader makes room for patterns that the order table names but the file does not store, and `info` reports the stored count. It stays 0 when the file is shorter than `kPatternCountAt + 2`, the same bound as the old `at + 1 < size` check. Reading the file becomes a shared function, so a missing file or an oversized one ("too large for an XM module") still gives the same text for `ModuleFile::Load` and for `info`. A failed load reports `RefusalText`.

After this, `ModuleFile::Facts`, `RepeatFrames` and the rate setter have no caller left in `info`. Other callers still need a look before I drop them. Tests should cover several things:
- Text and JSON output stay unchanged for known modules.
- The stored pattern count is reported when the order table names more patterns.
- Read and refusal errors keep the same wording.